A regex can compile to a program with a huge number of instructions while still fitting the byte-size limit. When the lazy DFA gives up, each text character then costs a step per instruction, so a schema pattern can stall validation. Compilation should refuse patterns past a sane instruction count.

Today `Limits` bounds the compiled program only by `size`, its bytes, at ten mebibytes. That caps memory but not time. When the DFA cache thrashes and `run_dfa` hands off to `simulate`, every character can touch every instruction. A pattern like `[ab]*a[ab]{16378}` fits in bytes easily and still makes matching crawl. I want a separate `instructions` limit, defaulting to 16,384, that `build_program` checks before it computes bytes. Its error should name the instruction limit. The byte limit stays, and its comment should say that classes count toward it. Tightening the byte limit instead would hurt patterns with large classes and tiny programs, so that is the wrong lever.

The default has to admit real patterns such as `.{0,8000}` and the largest schema patterns, which run near 2,000 instructions. Long runs of the worst case also need to stop when asked, so both match loops should tick the thread's interrupt counter. Tests should pin down three things: a pattern just under the limit compiles, one just over is refused with the message, and an interrupted match answers no match.